When a server sends a chunked HTTP response that ends after the final zero-size chunk, without the blank line that closes the body, or ends partway through a trailer header, then closes the connection, the body read should fail. Today such a truncated response may be reported as successful.

The ServerClosingEarlyFails test loops over canned responses that the server cuts off early, and expects each one to make the body fetch fail. The current cases cover a short Content-Length body, a chunk cut off partway through its data, and headers that stop mid-name. None of them covers the end of a chunked message. There the last-chunk line "0\r\n" must be followed by optional trailers and then an empty line. A reader that treats seeing the zero chunk as done would probably accept a connection that closes right after "0\r\n", or after a trailer line such as "X-Sum: 1\r\n" with no closing blank line.

I am adding both of those truncations to the list. The parser's chunked-trailer handling probably needs a look so that EOF before the final CRLF counts as an error rather than as a clean finish. The test should pin this down: the body delivered before the cut ("Hello") must not turn the read into a success, both with no trailer and with one incomplete trailer.